Reading a disc's table of contents opens libcdio with the path in the local 8-bit encoding. On Windows libcdio expects UTF-8, so an image whose path has non-ASCII characters probably fails to yield a TOC. Every path opened through libcdio should be encoded the same, correct way.

Right now readDiscToc builds its own path bytes with QFile::encodeName and wraps cdio_open in a local unique_ptr with a small CdioDeleter. CD-Text reading does the same, with its own copy of that deleter. The image reader instead has a cdioPath helper that hands libcdio UTF-8 on Windows and encodeName bytes elsewhere, following its comment that libcdio takes local bytes on POSIX and UTF-8 on Windows. So the three callers disagree, and the TOC and CD-Text paths are probably the wrong ones on Windows.

Rather than copying cdioPath into two more files, I am moving the ownership type and the opening into one shared CdioHandle header. It provides CdioPtr and openCdio, which takes a QString and, optionally, a driver. readDiscToc then only calls openCdio(sourcePath), and the QFile, cdio.h and memory includes go. I still need to check that openCdio defaults to DRIVER_UNKNOWN when no driver is given, as the old call used. The CD-Text reader and the image reader's openImage loop switch over too. A test should read the TOC of an image at a non-ASCII path, above all on Windows, and should check that a missing path still yields nullopt.